A fan-out node's branches have no pinned-down contract, so I can't rely on what they see or what the node's own output does to them. Each branch should receive the state right after the fanning node's own update. That state should not contain the node's injected value. Branches should never consume inbox inputs themselves. Every branch should run as a plain handler even if it is declared as a gate. Any routing request from the fanning node should be ignored, so the run always proceeds to the join node.

The existing fan-out tests cover ordering and interleaving. For example, waiting branches must run concurrently and apply in list order. None of them checks what state a branch gets or how the fanning node's output interacts with the branches. The rules are probably already mostly right in the runtime. I want them written down in one test so a later refactor cannot quietly change them. Any part the runtime gets wrong I fix alongside.

The test builds a graph where "a" fans out to a gate "g" and a node "b", joining at "d". "a" also has an edge to "z". Its scripted output updates x to 1 and asks to go to "z". I inject inputs for both "a" and "b" before starting. The two branch handlers record the version and channels they see. Both must see version 1 and exactly {"x":1}: the post-update state, with no injected value mixed in. "g" must be invoked as a handler rather than suspending like a gate. The run must complete at "d", not "z". Its channels must merge to b, g and x. The event order pins that both branches start before either completes. Their completions come in list order, and only then does the join run.

One edge case matters. A branch must not read its own inbox entry. So after the run, consume_injected_input for "b" must still return the injected value. The test's comment says "b" is still waiting. The related cases live with the subgraph and map tests. There, a finished subgraph or map node follows its edges and a fanOut on it plays no part, so this test stays about plain handler nodes.